The HUD frame tests build their own fixture files byte by byte. That covers the always-loaded sprite sheet with its picture, the solid tile textures, and the radar map record. The code leans on several low-level testkit writers and on layout details such as stored-less-one sizes and cell spacing. Other HUD tests probably need the same art, and copying these builders around would let the formats drift apart. The goal is for this test to describe only what it cares about: which sprites are bars, which tiles carry which texture, and which colours they have. Building the files should happen in one shared place in the testkit.

Right now the fixture section defines its own Sheet struct and an alwaysLoadedSheet that lays out 126 sprites in 12-unit cells, 16 to a row. The arrow is the exception, a 4 x 12 bar, and the rest are 8 x 8. The function writes SpriteRecords with width and height stored less one, then paints an RGBA picture at two texels per unit and encodes it with rgba_png. Next to it, solidTexture makes a 16 x 16 PNG texture entry, and radarMap writes the map header and the 8 x 6 tile grid by hand through a ByteWriter. To do that the test includes png_writer, sprite_writer and texture_writer.

The only things specific to this test are the sprite colour map (spriteColour), the arrow being a bar, the tile ids placed at (3,2), (4,2) and (3,3), and the four tile colours. Everything else is format knowledge. I'm moving it into a shared hud_art header in testkit that exposes a SheetFiles result, always_loaded_sheet taking a count, a colour function and a list of bar sprites, solid_texture, and a RadarMapFile struct plus a radar_map writer. With that in place the test files can shrink to intent. I prefer this over a single "HUD fixture" function that builds the whole folder, because the WithoutItsSheet test pops a byte off a copy of sheet.set, and other tests may want different tiles or colours. Small composable builders keep that flexibility.

I have to check that behaviour stays the same. always_loaded_sheet has to reproduce the same cell layout, centre pivots, less-one sizes and two-texel scale. Otherwise the expected-colour sampling in the frame tests will move. The bar size of 4 x 12 has to stay fixed inside the helper, since the call only passes the indices. For radarMap, the removed writer emitted a u16 origin (0,0), width 8, height 6, a u32 zero, then the fallback id, then row-major u16 ids. RadarMapFile's defaults for origin and the u32 field must yield exactly that. Row-major indexing row * 8 + col matches the old loops. Using designated initializers requires C++20, which the project probably already uses.

The old solidTexture used 16 x 16. The shared solid_texture should keep that default or the tile sampling could shift, though a solid texture is uniform, so size matters less. I also need to drop the now-unused kCell constant and the three writer includes. pak_writer and render_tables_writer stay because the setup still uses them directly. The spriteColour function remains here and is passed as a callable. The helper should accept a plain function pointer or std::function, so either works. The bars array converts implicitly to a span, so the helper should probably take std::span<const int>.

Beyond this file, I need to add hud_art.h and its implementation to the testkit build. Any sibling test that has its own copy of these builders can be moved over later, but this file only depends on the new header.

There is no new runtime behaviour to test. The existing GameHudFrames cases are the check. They must render the same colours at the same positions. The missing-sheet case must still fail to load once the last byte is trimmed from a copy of sheet.set, which confirms the shared sprite_set output ends in data the loader validates. If any frame test starts failing, the likely culprit is a layout mismatch in the shared sheet builder.